The app has no way to remember that the user wants element files fetched again weekly. The setting should persist in the config file, survive a save and load, and be shown as a checked menu item. Older files should simply read it as off.

The version-two config layout has a spare byte at file offset 115, documented as reserved and written as 0. It sits just after phoneFlags at 114 and before compassOffset at 116. The extension block encodes pointAtSky as bit 1 of phoneFlags. I want a weekly-update preference stored without growing the 176-byte file or bumping the version. That spare byte fits, and it makes sense to give it its own updateFlags byte rather than pile unrelated bits into phoneFlags. Files written before this already hold 0 there, so decoding them gives updateWeekly false with no version check.

The encoder sets bit 0 of byte 55 in the block, and DecodeVersion2Fields reads it back. The main window also needs to check the menu item from the loaded extension and probably start the weekly fetching when it is created. The existing version-two test should set updateWeekly. It should assert that byte 115 equals 1, check that the neighbours at 112 and 120 stay zero, and confirm that the round trip restores the flag.